When two copies of the game run at once, one copy saving its score list can delete a replay the other copy has just written. The record that replay belongs to was saved by the other copy after this save read the list, so the replay looks orphaned. A fresh replay like that should survive and be judged by a later save. A test should prove it.

Today SaveScores writes the score file and, if that succeeds, PruneReplays deletes every round-prefixed file in the replay folder whose name matches no record in ScoreList. The header comment assumes the saved list holds every record any copy has kept, but that holds only as of the moment the save began. Another copy can finish a round, write its replay, and save its record in between. Our list lacks that record, so we delete its replay. The fix I want is time-based. SaveScores notes FileClockMs() before writing and hands that to PruneReplays. Any unmatched replay whose FileTimeMs is not older than that moment, minus about two seconds of slack for coarse file clocks, is left for a later save to judge. I prefer this to locking the folder or re-reading the list, because it needs no coordination between copies. The cost is only that an orphan sometimes lingers until the next save.

The header comment and signature change with it, and the platform layer needs the two file-clock helpers. In the test, the existing replays are all written plainly and so would look fresh. I backdate them an hour with fs::last_write_time so the oldest still gets pruned. I then write an unrecorded replay with a current time and check that HasReplay still holds for it after SaveScores, while the oldest is gone and the newest stays.